Loading the cached font match reads whatever sits at the cache path, with no size limit. The font path it returns may also now lead to a FIFO or device, and the later open would then wait or read without end. Only small regular cache files should be read, and only an answer naming a regular font file should be given. Anything else should quietly count as no answer, so fontconfig is asked instead.

Today LoadFontMatch opens the cache with std::ifstream and takes the magic, pattern, font file and index with getline. It parses the index with strtol and compares everything left, read through rdbuf into a stringstream, against Fingerprint. Nothing bounds how much is read or checks what kind of file the cache path or the stored font path is. I want to read the cache through ReadWholeFile with a 64 KiB cap. A real answer plus fingerprint is a few KiB, so a bigger file is not ours. I split the text with a small line-cutter over string_view. The index must be 1 to 5 decimal digits and at most 0xFFFF, so signs and spaces are refused. The font file must pass RegularFileSize before the fingerprint is compared.

The header comments need to state this silent "no answer" contract. The StoreFontMatch comment should say it writes through the atomic writer without messages, and the store body still needs a look to match that. Tests should cover an oversized cache, a FIFO at the cache path, a font path that has become a FIFO or directory, a missing final newline, and malformed indexes.